Rebuilding an archive from an export should give back the original file byte for byte, even when the original archive is no longer at hand. Today the header can't be reproduced. Whatever the original kept in the space after its offset table is lost. On write, that space gets either the "TAZK" stamp or nothing, depending only on the entry count. The tagged state after a rebuild therefore follows the count, not what the source archive had. An export should carry that header remainder, and a rebuild should write it back exactly, so users with only the export still get identical archives.

Right now `File::write` builds the header in a fixed way: the count, the offset table, then the four bytes of `tag` when `count <= tagWrittenUpTo`, then zero fill up to `HEADER_SIZE`. It sets `tagged_` to true whenever it wrote the tag. `File::header` reads tagged-ness back only if `count <= taggedUpTo` and the four bytes right after the offsets are "TAZK". So any other bytes an archive carries between its offsets and the end of the header are dropped. A rebuild of an untagged archive comes out tagged. Byte-identical rebuilds from an export then depend on having the source file to copy from, and the export-without-sources case can't work.

I want the exporter to record that header remainder and the rebuild to replay it. I'll split the body of `write` into a `writeWith(path, tail)` that puts an arbitrary tail after the offsets. The existing `write(path)` keeps its behaviour by passing the tag, or an empty string past 507 entries, and still only sets `tagged_` when it tagged. A new `write(path, tail)` overload writes the given tail and then computes `tagged_` the way `header` would read it back: `size() <= taggedUpTo` and the tail starting with "TAZK". The local `tag` name in `write` clashes with the file-scope constant, so I'm renaming the constant to `tag_`.

For the exporter side I'll add a static `headerTail(bytes, size)`. It takes the count from the first two bytes, little-endian, and starts at `12 + 4 * count`. It ends at the smaller of the buffer size and `HEADER_SIZE`, with trailing zero bytes trimmed, since writing pads with zeros anyway and that keeps manifests short. If the start lies at or past the end, for a short buffer or a count too large for the header, it returns an empty string. Writing must refuse a tail that doesn't fit. If the offsets plus the tail exceed `HEADER_SIZE`, it throws a `runtime_error` naming the entry count and tail length, rather than silently spilling into entry data. `headerTail` needs `<algorithm>` for `std::min`. The export code will store the tail base64-encoded in the manifest, and the rebuild path needs to pass it through to the new overload. Both of those still need wiring and a look.

Tests should pin down several things. Export an archive, copy the export with the manifest's source pointing nowhere, rebuild, and compare bytes to the original. An untagged original must stay untagged. A tail too long for the header must throw. `headerTail` on a freshly written tagged file should return exactly "TAZK".